When a girder or other member is being placed on the plan, there is nothing on screen to show where it will go. The user should see its axis as a dotted line and its outline, the four corners of its width, as a closed solid shape, both drawn inverted so that they can be erased by drawing them again as the pointer moves. The zoom-to-room extent also needs test coverage: it should frame the room's outline, optionally take its columns into account, and leave a margin of one seventh of the larger side.

I am adding a member side preview to the plan overlay drawing code. It takes the axis as a GeoSeg and the four corners as an array of GeoPoint, maps them to screen with PlanScreenX and PlanScreenY, and draws with QPainter::RasterOp_NotDestination. This makes it work like a classic XOR rubber band: the mouse handler draws once to show the preview and once more to erase it, with no need to repaint the whole plan. The axis uses a dotted pen and the quadrilateral a solid one, with no brush, so the inside stays untouched. I save and restore the painter so that the composition mode does not carry over into later overlay drawing.

The test needs to pin down four things. In a view at 30 px per metre with the origin at (20, 180), an axis from (1, 1) to (5, 1) and a 0.4 m band, the lower side at y = 0.8 m lands at row 180 − 24 and must be black. Along the axis row I count inked pixels and require more than 20 and fewer than 100, so the line is dotted rather than solid or missing. A pixel inside the band at 180 − 27 must stay white. After a second draw, the whole image must equal the blank white image again. That last check is the real contract, because it also covers the places where the axis meets the sides.

I am also pinning down the room-extent drag rectangle, which still needs a look in its own source. In a 10 px per metre view, a 7 × 3.5 m room is made of lines flagged 0, plus one stray line flagged 1 that must be ignored. There is also one column at (7.7, −0.7). Without columns, the extent is the outline alone, and the margin is 7/7 = 1 m. That puts the press point at screen (40, 355) and the drag corner at (130, 410). With columns, the extent grows to 7.7 × 4.2 and the margin to 1.1 m, giving (39, 354) and (138, 418).

These numbers check several things at once. The press point is the top-left corner, meaning minimum x and maximum y, because screen y is flipped. The margin follows the larger side, and it is recomputed after the columns widen the box. The flagged line really is excluded; if it were counted, the box would be far larger.